The sources and tests do not follow the project's automatic formatting. Many lines run past the column limit, and wrapping is done by hand in ways the formatter would not produce: long QTest::newRow data rows, string-literal test fixtures, stream chains and nested function calls. As a result, running the formatter produces a large diff, and any formatting check fails. The code should be exactly what the formatter outputs, so that later changes carry only real edits and the check can be enforced. Nothing about behaviour or test data may change.

In this test file, the data functions build rows with QTest::newRow and long chains of the stream operator. Several rows exceed the column limit. They include the "escapes and surrogates" fixture and the "Latin-1" and "no ticked state" byte arrays. Other rows were wrapped by hand at points the formatter would not choose, such as "two items", "byte order mark" and "extra data", and so was the loop that builds the twelve-member object through member(QByteArray::number(n)...). Running the formatter over the tree rewrites all of these places. The same is true of other test files and at least two sources: the mail_link body builder and sync_folder's ::open call.

The cause is not a logic problem. The code was written and wrapped by hand and was never put through the formatter. The fix is to run the configured formatter over every affected file and accept its output. I could hand-adjust some rows to look tidier, but then the formatter would disagree again and the check would flag those rows. The formatter's output is the only layout that stays stable.

That means accepting some layouts that look odd. In one of the other test files, the formatter puts each string literal of a row on its own line, as in "pdf_button" << "list" << "PDF". In another, it breaks after the first literal and then packs the QColor values onto one line. I won't fight that. If it turns out to be widespread and disliked, the place to change it is the formatter configuration, not individual rows.

The real risk is in string literals. In the "escapes and surrogates" row, the formatter splits one long literal into two adjacent literals, at the point between the escaped slash and the checked member. Adjacent literals are joined after escape processing, so the bytes stay the same. The second piece starts with an escaped quote, not a hex digit, so a \x or \u escape cannot run on into it. The "Latin-1" literal with its \xe9 escape is only moved to a new line, not split, so its raw byte is untouched. In the "no text" row, a QByteArray operator+ chain is wrapped with nothing changed inside the literal. I still want to reread each wrapped fixture, because a changed byte in a decode fixture would quietly change what the test checks.

Beyond this file, every other file the formatter touches needs the same care. That includes the PDF and mail tests, the button-bar and save-dialog data rows, and the two sources. Any build or CI step that runs the format check should pass afterwards. Running the formatter a second time should produce no changes, which shows the result is stable.

No new test is needed, because nothing should change at runtime. The existing suites are the guard. Every data row should keep the same name and the same values, so the same set of rows passes before and after. The expected warning counts in the decode table must stay the same, and so must the quint64 counters, including the one just past std::numeric_limits<qint64>::max(). A clean formatter check is the second thing to pin down.